Setting a root window background packs every pixel one at a time, even on an ordinary 32-bit true-colour screen whose pixel layout already matches how Qt stores RGB32 images. For large pictures this is needless work. Common screens should take the picture's rows as they are, while other screens keep their current per-pixel packing, and the result must look identical.

Today packRows allocates a zeroed buffer of stride times rows. For each row it reads the picture's scanline as QRgb values and packs each pixel through the layout's masks with packChannel, whatever the screen format is. For the usual case that loop does nothing useful. Qt's RGB32 keeps each pixel as a native-endian 32-bit word with red at 0xff0000, green at 0xff00 and blue at 0xff. A screen with 32 bits per pixel, the same masks, and a byte order where mostSignificantFirst matches the host's endianness (QSysInfo::ByteOrder being BigEndian) expects exactly those bytes. So I can memcpy width times four bytes per row into the stride-spaced buffer and return early. The zero padding past the width stays as it is. Any other layout, such as 16-bit 5-6-5 or a byte order that differs, still falls through to the existing loop. I need to include QSysInfo.

A test has to prove the fast path matches pixel for pixel. The existing 32-bit root test should also set a picture with more rows than one request carries, then compare several regions, including the far corner, against the source. The gradient builder moves into a shared helper so both tests use it.